The test support header has its own `readText` helper for reading a whole file into a string. Other test helpers cover the same job, so tests end up with two ways of reading files. Tests should use one shared file-reading helper so that this behaviour lives in a single place.

This test header defines an inline `readText` in the `ravlo::test` namespace. It opens the path as a binary `std::ifstream` and copies it into a string with `istreambuf_iterator`. It is the only reason the header includes `<fstream>`. The call sites I know of are a link test that dumps a log with `qWarning` when a start check fails, and the crossword problem builder that parses "width\theight\n" from the text. Other test code probably reads files through `support/Files.h`, so keeping a private copy here duplicates that.

I will remove `readText` and the `<fstream>` include, and include `support/Files.h` instead. The callers then switch to `readFile`. I still need to check that `readFile` reads in binary mode and returns a `std::string`, so the crossword parsing and the log dump behave as before. That includes a missing file, which used to give an empty string. I also need to grep for any remaining `readText` uses in other tests. A test that reads back a known file's exact bytes is enough to pin this down.